The transfer options dialog lets users keep backups, set how many days to keep them, and verify after writing. It has no way to turn on a backup taken before a write, so users cannot enable that safeguard from the dialog. Add that choice.

Right now TransferOptionsDialog builds checkboxes for keeping backups and for verify-after-write, plus a days spin box. The options() method reads those widgets back into a TransferOptions. The header exposes each control except the cancel button through a nodiscard accessor, such as verifyBox(), which tests probably use to drive the dialog. The backupBeforeWrite setting needs the same handling: a checkbox set from options.backupBeforeWrite in the constructor, and read back in options().

I follow the existing pattern. I add a backupBefore_ member that starts as nullptr, plus a backupBeforeBox() accessor next to verifyBox(). Its label uses a new text id, 34280. Its object name is chkBackupBeforeWrite, and it sits in the layout under the verify checkbox. I still need to confirm that TransferOptions has the backupBeforeWrite field, that it is saved and loaded with the other settings, and that text 34280 exists. A test should check that the box's initial state follows the input options in both states, and that toggling it changes what options() returns without touching the other fields.